On the Linux desktop, start-up registers the MIME type and writes the application's desktop entry, but it installs no icon, so the application and its files show a generic picture in menus and file managers. Start-up should also install the icon alongside the other desktop files. It should also notice when the existing desktop entry points at a program that is no longer there, for example after a move, and write it again rather than keep a stale entry. When nothing can be written, each failure should still be recorded for the user.

Today start-up writes two desktop files, the MIME type and the entry `trelvo.desktop`. After writing them it runs `update-mime-database` and `update-desktop-database` through the launcher, and it skips that work when the files are already in place. In `LoQueNoSePudoQuedaAnotado` the XDG data folder is a plain file holding "no es una carpeta", so both writes fail. That gives two failures that are not registry failures, plus four registry ones, for six in total. I want an icon written as a third desktop file. I also want the entry to count as "already done" only while the program it names still exists. Otherwise a moved or deleted executable leaves a dead entry behind for good.

That second rule affects `HerramientasDelEscritorioPorElLanzador`. The test passes the path `Qev/Programa/Trelvo` to `Main` but never creates a file there. With the new check, the second call would see the entry's program as missing, rewrite the entry and run the tools again, and the count would go past two. So the test has to create the executable first with `PrefijoTemporal::Escribir(exe, "programa")`. Then the count assertion still pins down that a second start on a healthy install runs nothing. I'll make that assertion print the tool list, so an unexpected rerun shows which tool ran.

In the failure test the icon write fails like the others, so the expected counts become seven in total and three non-registry failures. The tools must still not run, the XDG file must stay untouched, and the host settings must still be read. The registry rejections remain four. I should check that the icon failure message does not begin with "No se pudo escribir". If it did, the filter would count it among the registry failures and the test's split would be wrong. The production side that writes the icon and checks the program still needs looking at, and the test fixtures' setup may need new includes.